When a modal sheet is open over its parent window, some window managers still give the sheet a minimise button, even though it asks for none. Pressing it minimises the sheet and takes the parent along. Nothing is left on screen to answer the modal, and the app looks hung. A minimised sheet should come straight back on screen together with its parent, so the user can still deal with it.

FrameWidget::changeEvent reacts only to ActivationChange, where it calls RaiseActivate on the owner. A WindowStateChange into the minimised state passes through untouched. So when the window manager minimises a modal sheet and its parent, both stay hidden while the modal loop keeps waiting. I can't stop the window manager from showing the button, so I'll undo the minimise instead. When the state change leaves the frame minimised and owner->IsModal() holds, I queue a zero-delay QTimer::singleShot on the frame, so the restore runs after the window manager has finished its own state handling. The callback checks IsModal again, because the sheet may have closed by then. It clears the minimised bit on the parent's top-level window and shows it, then does the same for the sheet, and raises and activates the sheet. I clear only the minimised bit so other state flags such as maximised are kept.

The test pins this down through the modal hook. The hook minimises the parent first and then the sheet, and records that the sheet really did become minimised. A single-shot Timer on the sheet, at 150, later checks that the sheet is visible and not minimised, and that the parent frame is not minimised. Then it closes the sheet so ShowModalWithin returns. The test needs QWidget for isMinimized.